The render command has its own private check for the `--background` colour (`#RRGGBB`). The new wallpaper page reader has to read colours from pages too, and two separate parsers could come to disagree on what counts as a valid colour. One colour rule should serve both, so a colour accepted on the command line means the same as in a page. The render command should keep its error message for a bad colour.

Today `ReadOptions` calls a file-local `ParseColor`. It accepts only a 7-character string that starts with '#' and has six hex digits, in either case. It packs the digits into red, green and blue with alpha 255 and rejects everything else. The wallpaper page code being added in the movie library reads the page's background into a `movie::Rgba` for `PageMovie`, so it needs the same conversion. I would rather have one parser exposed from that header than keep a near-copy here, or make the page code reach into a command's anonymous namespace. So I include `movie/wallpaper_page.h`, call `movie::ParseHtmlColor`, and delete the local function. The failure branch and its "use #RRGGBB" message stay as they are.

The risk is a change in behaviour. If the shared parser is looser, for example accepting short `#RGB` forms, colour names or surrounding whitespace, then the command starts accepting inputs its message doesn't describe. I still need to check how the shared function treats those inputs and settle which rule is wanted. Alpha should remain 255. A test should pin the render side: "#ff8000" and "#FF8000" both give 255,128,0,255. "ff8000", "#ff800", "#ff80000" and "#gg0000" fail with the bad-colour message. An empty background still leaves the default untouched.